The report window ("集計・レポート") shows the survey's figures and can save a workbook, but it gives no way to get the printed report from it. Users who are looking at the figures want to print them as a PDF from that window. The output should go through the usual print preview, carry the report's title and use portrait pages, just as the report printed elsewhere does.

The file I'm touching is the print test fixture. It already checks the graph print end to end: preview count, orientation, and that the window comes back unchanged. The report window is getting a "PDFレポート..." button, CmdPdfReport. It doesn't print anything itself, because the window's folder sits below the printing code. It calls a printReport callback that the main window sets, and the button stays disabled without that callback. So the FrmReport unit test can only show that the callback receives the figures. Whether the main window actually wires the callback to the real preview-and-print path has to be proven here, against the real main window.

The new test routes printing to a file and then opens the window through MnuView_Report. That menu item has to be enabled by hand, as it would be when data is present. The test finds the FrmReport child and clicks the button. It should pin down several things. There is exactly one preview. The document name is 計測レポート and the orientation is portrait. The PDF written has as many pages as the preview counted, and there are at least two of them. No message box appears, and if one does, its texts should show in the failure. I need the FrmReport header included, and PdfProbe is probably already available in this fixture.